The realtime-safety test only exercises the VST 2 build. The LV2 build could allocate, lock or make system calls in its run callback and nothing would catch it. The LV2 test host should be able to drive the plug-in the way a real host does: varying block sizes down to a single frame, sometimes processed in place, with preset restores finished by the worker outside the audio call. The host itself must do nothing forbidden in the measured calls. Its interface should also be trimmed to what the tests actually use.

The LV2 test host header currently exposes a lot. There is the plugin URI, the first parameter port, a `plugin()` accessor, `uridMap()`/`uridUnmap()` as functions and a `find()` helper over `Properties`. On `Instance` there are `process`, `work`, a combined `run`, and `restart`. `create` takes a nominal block of 512, and the block-length array holds minimum, maximum and nominal values, with a separate `sampleRate` member and five options. Worker requests go into a fixed 64 KiB byte array guarded by an `atomic_flag`, filled by static `schedule`/`log`/`logf` trampolines. Features live in two `std::vector`s.

I want the realtime-safety test to run an LV2 instance next to the VST 2 one. It would use blocks of 512, 17 and 1 frames, every other one in place, with a preset restored per program. A nominal block length no longer describes that host, so `create` should take the maximum block instead, defaulting to 8192. The options then announce only the minimum and maximum. I also fold `process` and `run` into one `run` with a `thenWork` flag, defaulting to true. That lets the test probably call the plug-in alone inside the counted scope and call `work()` outside it, the way a host's worker runs. `restart` has no caller in that plan, so it goes.

The request queue is the subtle part. `restoreState` makes the plug-in schedule work from the restoring thread, while `work()` drains the queue from the audio side. The spin flag over a fixed byte buffer is a hand-rolled lock, and it caps the total request size. I replace it with a `std::mutex` and a vector of per-request byte vectors. This does allocate and lock. That is acceptable only if scheduling happens from restore, not from inside the measured run. I need to check that the plug-in never schedules from `run`; if it did, the test would flag the host, not the plug-in. Caching the state and worker interface pointers at creation keeps `save`/`restore` and `work` from querying extension data each time.

Features become fixed `std::array`s: six features plus a null-terminated pointer list of seven. The options array shrinks to three. Sizes must line up exactly with what `create` fills in, or the list is not terminated. The log and schedule callbacks can probably become lambdas or file-local functions in the source, so the statics leave the header. `uridMap` and `uridUnmap` become extern feature structs, so callers take their address instead of calling a function. I need to update every user of `plugin()`, `kPluginUri`, `kFirstParameterPort`, `find`, `process` and `restart` across the LV2 tests, and probably give the source a local URI constant.

Edge cases include a one-frame block, where the atom sequence and control copy must still work, and in-place runs where outputs alias inputs. There is also a `save()` through the state interface that deliberately avoids the worker and path mapping. The new header comment should make that clear: it is applied at once, unlike `restoreState`, which the worker finishes. The sample rate must still reach the plug-in now that `sampleRate` is gone from the class. I need to confirm how the option is filled.

The test should pin down several things. First, that the interposed counters actually see calls from the LV2 bundle's module: a `save()` inside an audio scope must register more than zero forbidden calls. Then, across both rates, every program, every feedback delay mode and both tension models, the LV2 run calls count zero forbidden calls, as the VST 2 ones do. Existing LV2 tests that used the removed names should keep passing after being moved to the new interface.